The scanner alters its input while reading. When it steps over an escape character, it deletes that character from the text. A script that is read a second time from the start then splits differently from the first run, and Text() no longer matches what was set. Reading should leave the text unchanged, so that each run gives the same items with the escapes left out.

Two more problems need fixing. Calling NextItem with the position past the end should just end. A stored character setting whose code is above 255, or is not a valid character at all, should load instead of raising.

Right now StepEscape erases the escape from text_ and steps over the next character. Slice and NextItem then cut directly from text_, which is how escapes vanish from what is read. Because the erase is permanent, the escaped delimiter becomes an ordinary one on a second pass. If SetPosition(1) or SetPosition(0) starts a run again, "a\;b" then splits at the ';'. I don't want to fall back to copying the text for each read. My plan is to leave text_ unchanged and have StepEscape record the escape's position in an ascending list, escapes_, then move forward by two, or by one when the escape is the last character. A new SliceChars skips any recorded positions, using binary_search. ReadUntil, ReadQuoted and NextItem each clear the list at the start, and NextItem builds its item through SliceChars. StepEscape only appends a position when it is greater than the last one recorded, so the list stays sorted. An escape at the very end now leaves the position past the end. For that case a test should check InRange() instead of an exact position. NextItem also needs to set position_ to -1 and return an empty string when the start lies beyond Length(). The header comments need updating to match.

In CharFromLiteral, a stored setting has to load whatever value it contains. So "#300" should give U+012C, while surrogates, codes beyond 0x10FFFF and overflowing numbers should give NUL and not raise. The tests should cover running the same text from 1 and from 0 with the text left unchanged, positions past the end, the literal cases, and a #300 terminator splitting the text.